The converter only reads and writes UTF-8. Lyric files are often UTF-16 with a byte-order mark, or Shift_JIS or EUC-JP, so users must re-encode them by hand. The tool should read other encodings and write its result back in the same encoding the input used.

Right now ConvertUtf8 decodes the bytes, calls ToConversionForm to get the body, frees the decoded copy, and runs RunConversion inside a try block. It catches ConversionTooLarge to report TooLarge, then restores the form with FromConversionForm before encoding to UTF-8. An encoded path for UTF-16 and iconv encodings needs the same form-keep-convert-restore sequence. Copying it there would give two copies that could drift apart. So I am moving that sequence into a shared helper, ConvertKeepingForm, in cli/form_conversion.h. It takes the decoded text by value, which lets me move decoded.text into it and keep the early free of the copy. It returns an empty optional in place of throwing.

The UTF-8 path should behave as before: invalid input still reports the offset, an oversized result still gives TooLarge, and LF, CR and a byte-order mark come through unchanged. main will switch to ConvertEncoded. Tests should cover those UTF-8 cases, so the refactor is shown to change nothing.